A failed data set build gives the caller only a message string. Tests and callers can match that text, but they cannot check the cause itself. That means the system's errno for a file it refused, or the file, line and reason for an input it rejected. A build failure should carry these causes in a structured form alongside the existing message, so tests can check them directly.

Today BuildError is a plain runtime_error. The indexer builds its message by joining strings: the path, the row line and the reason, so "file:line: reason", or "path: reason" for a system refusal. A test of the data set build, such as DataSetBuildTest.MissingSourceOrOutputFolderIsAnError, can only compare the thrown text, for example Dir.Path("no") + ": File not found". Once the errno or the line is folded into the string, it is lost to the caller. The header is moving toward a BuildError that keeps a TErrorPlace and a Reason, split into a refused-input subclass and a file-error subclass that keeps the errno. This mirrors the FileError that block-file opens will raise. what() stays the printed line, so existing message checks should still hold.

In this test I keep the message assertions and add cause checks. For a missing source, the thrown file error should carry ENOENT, which needs <cerrno>, and its place should be the source path. For a source whose second line has a 0xFF byte, the refused-input error should name that file and line 2, with the reason "not UTF-8". An ADD_FAILURE guards the case where nothing throws. The line check is 1-based, which the header documents.